On file systems that keep no time of birth, a removed file's inode is handed to the next file made. Records of saves are matched to files by identity alone wherever the inode is nonzero, so a new file that reuses an old inode is taken for the old one and its records are settled or removed. A record should count as the same file by identity alone only when both inode and birth time are known. Otherwise the path must match too.

Today same_file trusts the identity alone whenever both records carry identities with a nonzero inode, through has_lasting_inode. Inode 0 already marks a FUSE share with no lasting inode, and those records also have to match by path. But a nonzero inode is not enough. If the disk keeps no birth time, which is recorded as a negative birth_seconds, a file deleted and another created can share device and inode. same_identity then compares birth fields that say nothing, and the two count as one file. Until now KeptCopy made up for this with replaces_recorded_ and known_by, but that guard sat in one caller, not in the matching itself. I am moving the rule into the predicate: known_by_identity requires has_identity, a nonzero inode and birth_seconds >= 0. When either record fails it, matching falls back to same_identity plus equal file paths. Records without identity still match by path alone.

Along with this I am adding same_disk, which compares fsid where both sides have one and device otherwise. It is for callers that need to know whether two identities are on one disk, probably the new settling code. The header comment for same_file needs the new rule. Tests should check that two records with the same nonzero inode, a negative birth time and different paths are not the same file. The same records with equal paths should match. Records with a known birth time should still match across different paths.